The module-statement tests for the rule "modify" statements do not reflect how the screen uses them. That statement finds the rule to change by comparing every column to an `old_` value. On the screen, those values come from the rule as it was listed. The test cases bind only some of them, usually just the key. So the statement is run with values missing, and the row the check reads back never shows the change. I want those cases to run as the screen does, with every `old_` value the case leaves out taken from the stored rule, so cases need not copy fixture data by hand.

Today `ReturnsTheExpectedRows` runs a statement that has a check by calling `connection.execute(c.text, c.binds)` exactly as the case wrote it, then queries the check. The module's update statement has a where clause full of `:old_<column>` binds. A case that binds only `old_` plus the key leaves the rest unbound, so the statement either fails or matches no row, and the check compares against unchanged data. One fix is to list every `old_` value in each case. That copies the stored rule into every case and breaks whenever the fixture changes. Editing the statement itself is wrong, because the test exists to run the module's real text.

So I fill in the binds just before execution, in a helper `withValuesAsRead`. It looks for a leading `update <table>`, case-insensitively, and treats the first `:old_` name the case did bind as the key. For every other `:old_<column>` in the text that is still unbound, it reads that column from the table where the key equals the bound value and appends it as the bind. The stored rule stands in for what the screen holds after listing. If the text is not an update, or no `old_` is bound, the binds pass through unchanged. Because each appended bind counts as bound, a column that appears twice is read only once.

Some limits still need a look. The column pattern accepts only lowercase letters and underscores. A key that matches no row leaves `queryValue` behaving in a way I still need to check. The table token is whatever non-space text follows `update`. A test should pin down that a modify case binding only its key now ends with the check showing the new values. Select-only cases should behave exactly as before.